Preparing the textures before the 3D engine starts is slow when the texture list holds large photos. Each entry is decoded, drawn and saved one after the other on a single background thread, so the progress bar crawls while the other cores sit idle. The run window should prepare the list noticeably faster on multi-core machines. The files written must stay identical: entries still reach the shared canvas in list order, the progress and the label still follow the list, an unreadable picture still stops the run, and closing the window mid-run must still be clean.

Today prepareNext hands each entry to QtConcurrent::run, which calls textures::prepareEntry on the one canvas Image2. That loads the picture at a reduced size, stretches it over the canvas and saves it, all on one thread per entry, strictly in sequence. Decoding a big JPEG is the expensive part, and nothing overlaps it. The canvas itself cannot be shared: transparent pictures show the entry drawn before them, so drawing and saving must stay in list order.

The texture preparation code now has a queue, built from the source list, that decodes pictures ahead on worker threads, plus a finishEntry that only draws and saves an already-loaded picture. In this window I keep the entry-by-entry step, because the label text and the progress value move per entry. I create a textures::PictureQueue from project_.Textures in FormActivate, just before the first prepareNext. Each step then runs finishEntry on pictures_->take(entry). I capture the index instead of the source path. I could have called prepareAll with its new per-entry callback, but then the callback would run off the GUI thread and I would need to marshal the label and progress updates back. The existing future/entryPrepared loop already does that.

The queue owns worker threads and decoded images, so its lifetime matters. I reset it when the list is exhausted before startEngine, and when an entry fails before stopRun. In closeEvent and in the destructor I reset it only after preparation_.waitForFinished(), because the running step may still be blocked in take(). Resetting earlier would leave that step with a dangling pointer. Whether the queue's destructor cancels or waits for its in-flight decodes still needs a look, so that closing mid-run does not stall.

The important test is that decoding ahead leaves the output unchanged. prepareAll over a list that mixes opaque, fully clear, half-transparent and tall pictures, for an ordinary scene and for Magic glass, must write byte-identical files to calling prepareEntry one entry after the other.